While a search runs, the window stays responsive only because the solver pumps the event loop from inside its walk. That lets a nested click start a second search. The solver has to guard against this, and the user gets a search that is silently refused. The search should instead run away from the window, one at a time. It should hand control to its host only at check points where a stop can arrive, so that re-entrancy can no longer happen.

Right now Solver calls m_host.pumpEvents() at three places: in SearchPairs, in SplitOthers and at the end of ShowProgress. Because a pump can run a nested click, SearchAnswers guards itself with m_searching and a small RAII Done struct. It returns Outcome::Refused when it is entered again, and isSearching() exposes the flag. All of that exists only because the search shares the GUI thread. The window side is moving to run searches on a SearchThread behind a WindowSolverHost. Once that is done, the host hook no longer pumps events. It is just a check point where the host can call requestStop(), on the solver's own thread.

So I am renaming the hook to checkPoint() at all three call sites and dropping the guard, m_searching, isSearching() and Outcome::Refused. Keeping them would suggest re-entry is still possible. Each host implementation needs the rename: ListHost, TerminalHost, QuietHost and RecordingHost (pumps becomes checks, onPump becomes onCheck). The test that expects refusal goes away. What tests must still pin down: check points happen at exactly the same places, so the per-round check counts stay equal to the old pump counts. A stop at a check point still leaves the list intact, and a second search counts from zero. The header comment should say one search at a time, all on one thread.